When the line or train identifier has characters outside plain ASCII, the compiled table stores its name exactly as it was given. The simulator instead reads these names from the file names through an 8-bit Western European code page, so its identifiers do not match. The table should hold the names the way the simulator reads them.

Right now fase_linea copies m.linea and m.treno unchanged into the nome of the intestazione and dati_corsa entries. If the user writes those identifiers in UTF-8, the table gets multi-byte sequences. The simulator gets the names through an 8-bit code page, so a name with an accented letter never matches. The fix is to store identificativo_8bit of each name. For UTF-8 input that gives one byte per ISO 8859-1 character, and any character beyond that range is replaced the way sostituto_latin1 replaces it. Input that is not UTF-8, such as raw Linux file-name bytes, passes through unchanged.

Other places must convert the same way. The identity codes go through codici_dei_nomi so they are computed from the same bytes. The decoding check compares against the converted names, and its messages show names with identificativo_mostrato and latin1_in_utf8 so they display correctly in UTF-8. Tests should cover an accented UTF-8 name, a character outside Latin-1, a non-UTF-8 byte name, and a pure ASCII name, which should come out unchanged.